When velmor-test runs a sweep, a port it opens does not always get the all-off frame before it closes. Sweeps branch off before that protection is set up. Every run, sweep or not, should switch the loads off on any open port however the program ends.

Right now the PortGuard is created, and makePort wrapped with ports.watch, only after the block that handles options->sweep. That is also where TerminationSignals is set up. Any port that sweep mode opens through makePort is therefore never watched. If that path returns or fails early, nothing sends the all-off frame before the port closes, and the loads can be left energised. The guard only covers what it wraps, and it wraps too late.

The fix is to move the guard up to just after the recorder is fetched from the recording tuple. That is before setUnit and before the sweep branch, so every later makePort call goes through the watched factory. I keep a single guard rather than adding another inside the sweep path, so one object owns all the open ports. The signal handling stays where it is, so I should check whether a signal during a sweep is still unhandled. A test should open a port in sweep mode, end the run early, and check that the all-off frame is written before the close.